When a finished transfer cannot be written to the deployment history (for example because the disk is full), the only trace is a warning in the log. The user then sees history that is missing that transfer and is never told why. The failure should reach the user in plain words. That applies to the single-transfer windows, the fleet window and the command-line deploy tool, and the transfer itself still counts as done.

Today `DeploymentLog::recordTransfer` returns nothing. It calls `append`, and on failure it only writes a `qWarning` with the path and the reason. Its callers are the lambda in `watch` and `FleetDeployment::record`, and neither can tell that the record was lost. I will make it return a bool and take an optional `QString *error`. That string gets a translated, user-facing sentence naming the native path and the reason, and the qWarning stays. Returning the text lets each caller show it in its own way, so the log stays free of UI knowledge. The transfer's outcome is left alone, because the send itself really did succeed or fail on its own terms.

In `watch`, a failure is emitted through the transfer's `messageAppended`. The fleet needs a per-box place for it, so I will add a `recordNotKept` field next to `copyNotKept`. FleetWindow then shows it alongside the box's name and IP, and the CLI prints it to stderr. `record` can run more than once per box, so it is probably best to keep the last error. The existing full-disk test should also check the exact message text: the ENOSPC reason and the native separators in the path.